The first-run test against the real program only checks that a red fish swims in a centred window and that an all-zero record is saved at close. It repeats by hand the centring and fish-counting checks that shared helpers already do. Two behaviours live in separate user-journey tests, each paying for its own launch: setting the fish count with the keyboard alone, and the window keeping one size and staying non-maximisable through a minimise. I want one first-run test of the real program to cover all of this, including a saved record that reflects the keyboard's choice.

Today `ShowsARedFishSwimmingInTheCentredWindowAndSavesAtClose` launches the program, reads the root geometry once, and polls the window geometry and the frame extents. It computes the four gaps and requires left and right, and top and bottom, to agree within one pixel. It then checks that the client is 500 wide with a menu bar of more than 10 and fewer than 60 pixels over 300 of picture. Next it compares every pixel with `suisou.png` to bound the changed area and count red pixels. It ends with `WaitForMotion`, a user-style close, and a record of fourteen zero bytes. The user-journey suite already answers most of this with `WaitCentred` and `WaitForFish`, so this test carries a second copy of the same logic that could drift from the first.

Two user-journey tests cover behaviour that belongs in a first run. `TheKeyboardAloneSetsTheNumberOfFish` opens the dialog with F10 and Return, tabs to the total bar, raises it twice and presses Space on O K. `AMinimisedAquariumLivesOnAtItsOneSize` checks `WM_NORMAL_HINTS` and `_NET_WM_ALLOWED_ACTIONS` before and after an `xdotool` minimise and restore. Each starts its own program. I want to fold both into the real-program test, in the order a user meets them: look at the fish, minimise and restore, then use the keyboard to choose three fish and close.

I replace the inline geometry with `WaitCentred` and the inline pixel scan with `WaitForFish(window, {1, 0})`. The explicit 500-wide check is not lost: the one-size lambda requires min and max hints of "500 by" the centred height. The exact menu-bar bounds and the changed-pixel ceiling go away unless `WaitForFish` checks something like them, and I still need to look at what it checks. The frame-extents title-bar check stays, in a shorter form that uses `value_or` so that a missing frame fails the expectation and does not crash. I still need to confirm that `WaitCentred`, `WaitForFish`, `OpenSettingsDialogByKeys`, `PressKeys` and `WindowsOf` are reachable from the `RealProgram` fixture. If they live only on `UserJourney`, they probably have to move to a shared base.

One edge: `WaitCentred` is now an EXPECT, not an ASSERT, so `main` may be empty. The old lambda dereferenced `main->height` unguarded, so I add a `main &&` guard. Minimising must stay an ASSERT on `WM_STATE` reading Iconic, because if the window is gone the rest is meaningless. The old minimise test also checked that the process was still running. Here that is covered by the later steps, since the dialog must open and the close must end the program with status zero. The dialog's own geometry goes into a local `box` instead of the `UserJourney` member `box_`.

The saved record changes from fourteen zeros to the bytes 2, 0, 0, 0, 1, 0, 1, and then seven zeros. I write it out literally, because this fixture probably lacks the `Record` helper. I expect it to match what `Record(2, {0, 1, 1, 0, 0, 0})` produced in the old keyboard test, but I should check the encoding before relying on that. Once they are merged, both user-journey tests go.

The merged test must pin down the following. The window is centred by a real titled frame and shows one red fish that moves. The hints give one size and the allowed actions include close but not resize or maximise, both at start-up and after a restore. Keyboard input alone yields three fish with the first red. Alt+F4 ends the program normally with exit code zero and no standard error output, having saved that exact record. The test name and its comment should say all of this.